Checking a very large pedigree file is slower and uses more memory than it should. Every data line gets a full text-soundness pass before the quick path for plain whitespace-separated records even gets a look, although most lines in a big file are ordinary ASCII records. The per-family record tables also keep reallocating and copying as they grow toward millions of entries. I want big regular files checked noticeably faster and with a smaller footprint. Every message, line number and stop point must stay exactly as it is today, including for lines with odd bytes or that were cut short.

Today `run` calls `text_is_sound` on every data line and then calls `check_data_line`. Inside that, `plain_record` tries the quick parse for whitespace-separated files once the line number reaches `pedscreen_resumes_at_`. So the soundness scan, which exists to catch rare problems, is paid on every ordinary line. I want the quick path to come first and the soundness check to run only for lines it turns down. `check_data_line` then needs the `stop` flag passed in, and `run` no longer calls `text_is_sound` itself. I still need to look at how `run` acts on `stop` after that call. Today a failed soundness check breaks out of the loop, and the loop must still end at the same line.

Moving the check only keeps the output the same if `plain_record` turns down every line that `text_is_sound` would have said something about. So the quick path has to reject control bytes other than tab and carriage return, and any byte at 0x80 or above, and leave those lines to the careful road. It should also reject truncated lines outright. Today it adds `line.dropped_fields` to its field count for them. A truncated line probably matters to the soundness check, though I should confirm what `text_is_sound` reports for it, and the careful road handles it fully. Adding the byte test to the loop that already counts trailing fields costs almost nothing. I could have made `text_is_sound` cheaper instead, but that would still scan every line twice.

For memory, `run_check` knows the file size, and the shortest record, "1 1 0 0 1 1", is 12 bytes with its newline, so size divided by 12 is an upper bound on records. For regular files only, I pass that bound to the family book so it can reserve its tables once, capped at `kMostRecordsJudged`. Reserved memory that no record ever reaches is never touched, and the tables never move. Pipes and other streams keep growing the tables the way they do now. The family book also packs the trait flag into the line number's top bit, which makes a stored record 20 bytes. That limits stored line numbers to 31 bits, so the point where the book stops judging has to use that limit instead of `UINT32_MAX`.

Tests should show that files with embedded control bytes, UTF-8 text and truncated lines give the same messages, the same line numbers and the same stopping line as before. Beyond that, a plain file keeps its extra-field counting, and the check works the same when the input is a pipe. A large generated file is the place to compare time and peak memory.